Several test files hand-roll their own "poll until a condition holds or time runs out" loops, each with its own deadline and sleep interval. The connector test's status wait is one of them. Use one shared waiting helper so timeouts and polling behave the same everywhere.

Today `wait_connector` loops on `steady_clock` for up to 60s. Each pass it fetches `/api/connectors`, returns true once the connector's status matches, and otherwise sleeps 50ms. Past the deadline it returns false without checking one last time. Other suites carry near-copies with other timeouts and intervals: 20s to 90s, 10ms to 50ms. A few are local `eventually` templates, and `wait_until` in the stream tests is another. So the same idea is written many ways.

I'll include the shared fixtures header. `wait_connector` then just hands its predicate to `fixtures::eventually`, keeping the same `contains` and status check. The other suites change the same way. The browser test keeps its longer limit by passing 90s explicitly. `ChildServer` can still throw from inside the predicate when its child exits. The timeout here probably becomes the helper's default, which I still need to check against the old 60s. The connector tests should pass unchanged.